The preset catalogue only has the twenty classic categories. Every preset there re-encodes at a fixed bitrate with the encoder's default options. There is no way to convert with modern efficient codecs at a constant quality, to keep high-quality audio, or to change the container without re-encoding. Hardware-accelerated encoding is also missing. We want new categories for these. The quality choices in the video bitrate list should map to sensible values for each encoder. Hardware categories should appear only on machines where such an encoder actually works.

Today each PresetParams carries the codecs, the bitrates (with the kBitrateNotSet and kBitrateLeftToEngine markers), a target and a norm, and a flag that turns video off. Nothing in it says how fast the encoder should run or which pixel format to use. Nothing passes options to the container writer, so a preset cannot ask for fast-start MP4. A Category is just an index, a caption, a code and a span of presets. The catalogue arrays are sized for the classic set: 59 named lists and 20 categories.

I am adding two string fields with empty defaults. videoOptions holds FFmpeg-named "key=value" pairs joined by ':', and formatOptions holds the writer's options. The existing aggregate initializers keep compiling with these defaults. I also document the "copy" codec name for remux presets. Category gets needsHardware, defaulting to false, and the UI can then ask which hardware encoders open and hide a category when none do. I prefer this over a hard-coded list of hardware encoder names, because the data stays the single source. For quality, I add a QualityScale table keyed by encoder name, with high, medium and low values on that encoder's own scale. A hardware encoder uses its software counterpart's scale, so a row that falls back to software keeps the same quality.

The extern array sizes become 74 lists, 24 categories and 10 scales. The category count must match these, and a static_assert on the count keeps that honest. Tests should pin down the four new categories: their codes, preset counts and hardware flags. They should check that preset numbers and position keys still round-trip for indexes past twenty. They should also check that quality-capable presets list the quality entries first.